The alarm dialog only takes a time of day, so every alarm is for today. An alarm cannot be set for a later day, and it cannot repeat. The dialog should let the user pick the day, with a quick choice among today, tomorrow and the days of the coming week, and a repeat such as weekly or weekdays. Saved entries should carry their date so that alarms for later days come through. A time already past today should bring an offer to move it to tomorrow, and a past day should be refused. The dialog's tests need to cover all of this.

The dialog tests assume a time-only alarm today. defaultsFromTheClock walks the focus chain from txtHour and collects 11 tab-focusable widgets, from the hour box through cmdFastSelect. okMarksAndAddsTheEntry compares only the first five fields of the stored line and expects "10:30 PM". selectionMovedIntoAMark expects a TimeText of "11:00 AM". okChecks compares the whole last message with the refusal text. The dialog now gains a date box (dtpDate), a quick-date tool button (cmdFastDate) and a repeat combo (cboRepeat), so each of these checks needs updating.

For the defaults, the date box should open on the clock's date and the repeat combo on index 0. The tab order places day, quick-date button and repeat between the AM/PM box and the message, so the expected chain grows to 14 widgets. A QDateEdit probably has an inner editor that would also appear in the walk and break the comparison. I'll skip any widget that has a focusProxy. That keeps the check about the widgets a user actually tabs to. Matching on class names would be more fragile.

The stored time now carries an ISO date ahead of the typed time, so the test clock's Monday 5 January 2026 shows up as "2026-01-05 10:30 PM" and "2026-01-05 11:00 AM". okMarksAndAddsTheEntry can then compare the whole split line. The sixth field is the unmarked RTF, which the test cannot write out, so I take it from the entry itself and check it separately through UnmarkedText as before. Some refusals may now carry more text on lines after the first. okChecks should compare only the first line, so the existing refusal texts still pin the reason without freezing the extra wording.

The new data-driven test, dateAndRepeat, puts the clock at 1:55 PM and lets the prompter's default answer stand in for the user. The cases are these. A morning time tomorrow is accepted. A morning time today is offered for tomorrow: when taken, it lands on 2026-01-06, and when declined, nothing is added and the message starts with the past-time text. A date of yesterday is refused even with a Yes answer, because no offer should rescue a past day. Weekly from a week ahead keeps the chosen date and writes "repeat=weekly;at=2026-01-12 09:30".

The weekday case picks today plus five days, which is Saturday 10 January. The first firing should move to Monday the 12th. It uses a time typed as "2", "5", "PM", so the test also pins down two things: the time text keeps the user's spelling ("2:5 PM") after the date, and the repeat field's "at" is normalised to 24-hour "14:05". The combo indices are 0 for no repeat, 2 for weekdays and 3 for weekly, so the combo must keep that order. The refusal check uses a Past string that the file's helper namespace needs to define alongside the other message constants. Its wording has to match what the dialog actually says, which still needs a look.

The headers for QDateEdit and QToolButton come in for the new members. The entry's repeatField accessor and the six-plus-field line format belong to the alarm-entry work, and their own tests cover round-tripping. Here I only read them back.